Sounds start late: a newly started stream can wait about a full audio callback, which at the current buffer size runs past 20 ms at 44.1 and 48 kHz, before it is heard. Sound effects should start noticeably sooner, and freed streams should still go quiet promptly.

Today `bufferFramesFor` starts at 256 frames and doubles while the next doubling stays within `rate / 30`. At 44.1 and 48 kHz that settles on 1024 frames, roughly 21–23 ms per callback. That is shorter than the comment's "about 30 ms" might suggest, and it is the latency a newly started stream pays. The callback length sets both how soon a stream sounds and how soon a freed one stops. Lowering the target to `rate / 80` gives 512 frames at both common rates, about 11–12 ms. Mixing one callback still costs far less than that, so starving stays unlikely. I am keeping the doubling loop and only changing the divisor, because the result stays a power of two and the limits stay as they are. I will also rewrite the comment so the stated timing matches what the loop produces.

Edge cases: the 256-frame floor still applies, so a rate of 22050 now gets 256 frames instead of 512. Very high rates are capped at 4096 frames. A test should pin 512 frames for 44100 and 48000 and 256 for 22050. It should also check that the floor and the 4096 cap hold at extreme rates.